The benchmark sizes read from LUMVEN_BENCH_CUESTIONARIOS are usable only as arguments registered on a Google Benchmark object. Other benchmark code needs the same parsed list of sizes as plain numbers, for example to set up its own runs. It must keep the same defaults and parsing.

Right now `tamanos` reads LUMVEN_BENCH_CUESTIONARIOS, falls back to "10000" when it is empty, splits on commas while skipping empty parts, trims each piece and feeds `toInt()` straight into `b->Arg`. It then sets the millisecond unit. The parsing is tied to the `Benchmark*`, so any code that wants the list itself has to copy that logic. The exchange benchmarks are growing new cases that will probably want to loop over the same sizes.

I'll pull the parsing into a function, `listaTamanos`, that returns a `std::vector<int>`. I'll declare it in the shared header next to `tamanos`, which means that header needs `<vector>`. Then `tamanos` just iterates over the list and keeps `Unit(kMillisecond)`, so registered benchmarks behave exactly as before. Splitting it this way, rather than having callers read the environment themselves, keeps the default and the trimming in one place. A non-numeric entry still turns into 0 through `toInt`, the same as today. A check should confirm that an unset variable yields just 10000 and that "10000,100000" yields both values in order.